Research jobs are queued on the job engine, but nothing registered for the phase-1 and phase-2 kinds actually runs them. The follow-up "rerun" pass can queue a phase-2 job that never produces a report. Both phases should run end to end on the service's own workers. Phase 1 should fold uploaded attachments and their transcription cost into the run. Phase 2 should store the final report, the run's context and its research tasks under the job's run. A finished job must never be turned into a failure because storing those results went wrong.

Today `register_research_phases` tells the engine two things per phase. Phase 1 marks its run `phase1_completed` when it completes. Phase 2 may resume without checkpoints when its payload still carries a non-empty `phase1_response`. Neither registration has a runner, so the engine has nothing to call when a worker picks up one of these jobs. Submission is split as well: `submit_phase2_job` and `phase2_job_steps` live in the analysis routes file, which probably has no phase-1 counterpart there. Neither records an input fingerprint.

I want one place that owns the research phases on the engine: the step lists, the canonical inputs behind the fingerprints, submission, and the runners. So I move `phase2_job_steps` and `submit_phase2_job` here and drop the latter's declaration from the routes header. The routes file then drops the engine's header; it already includes this module's. I add `phase1_job_steps`. Phase 1 always shows Router and Auditor. It adds Contextualist and Interrogator only when the workflow uses the contextualist, and the interrogator row is created already skipped unless interrogation is both requested and supported. Each submit starts the workers, creates the job and stores a fingerprint of the phase's canonical inputs. Missing payload keys get fixed defaults, so absent and empty values hash the same way. The predicate keeps its behaviour but becomes public as `carries_phase1_result`, since other code may want to ask the same question.

Both runners go through the engine's `run_phase_job` with a `PhaseRunSpec`. I don't want to write a second lifecycle for status, logs and failure. Callbacks bridge the orchestrator to the job row: step status goes to `set_step_status`, and each finished step's output goes to `save_step_output`. Recovered outputs are read fresh from the store each time, so a resumed job skips finished stages. Phase 1 merges attachments into the family data first, and only replaces it when at least one attachment was merged. It also merges the transcription cost records into the thread's usage, because those calls happened at upload time but belong to this run. For the "multi-agents-pro" option, `uses_provider_batches` is true. The overnight queues don't exist yet, so I log and append a note to the job saying every stage runs live, rather than pretending.

Attachment cost records arrive from the client, so I treat their numbers defensively. Anything that is not a finite, non-negative number becomes zero. Negative integers clamp to zero, and doubles are capped at 1e15 so later integer conversions stay defined. This covers `token_usage` per model, the top-level `agent_run` fields, and each entry in its `models` array. Malformed entries that aren't objects are skipped. The count returned is the number of agent runs merged.

Once phase 2 returns a result, the report is persisted outside the runner's failure path. The store writes sit in try/catch blocks that only log, so a completed job stays completed. If `persist_report` is false, I log that the report was returned but not stored. In that case, or when the job has no run id, run context and tasks are not saved either. Otherwise I save the run context with the auditor timeline and contextualist report, then create the research task rows. When there are no tasks I warn, so an empty "no tasks identified" strip can be traced.

The test that matters is the follow-up rerun end to end. The real phase-2 runner on the service's workers should send the completed task summary and the user's extra prior research to a faked provider with a claude-opus model. The job should reach COMPLETED within a bounded wait. The new run should hold a final report owned by the user with the fake's hypotheses, and the original run's report should stay untouched. External lookup services should point at a closed port so nothing leaves the machine. Narrower checks would also help: the phase-1 step lists per workflow, and zeroing of bad cost numbers.